Laying out the tree diagram always clears the screen surface, even when the output goes to the printer or a metafile. Printing or exporting therefore wipes the results window, and callers have to pass the screen surface twice. Layout should only measure and place, and only screen redraws should clear.

Today LayoutDiagram takes both a screen surface and a target surface. Its first act is to draw a rectangle over the screen's full width and height, whatever the OutputTarget is. RedrawDiagram passes both surfaces through, and its comment admits that the screen is cleared on every layout, including for the printer and metafiles. Clearing the screen is a drawing step, not part of layout. So I am dropping the screen parameter from LayoutDiagram, which leaves it working on the target surface alone and drawing nothing. RedrawDiagram then takes one surface and never clears it. A new TreeDiagram::RedrawScreen clears the whole screen and then calls RedrawDiagram with the Screen target. I considered keeping the clear inside RedrawDiagram and making it depend on the target. I prefer to keep the clear outside, so that the one drawing entry never erases what it draws on.

Callers of both functions need updating. The results window and the command-line tool's screen pictures probably should call RedrawScreen. While I am in LayoutDiagram, dotsPerInch becomes a const int. PrinterDotsPerInch becomes an int, and its comment notes that the print command sets the printer to 300 dpi. The value 25.4 / dotsPerInch still divides as a double. Tests should check two things: printing or metafile layout leaves the screen untouched, and RedrawScreen still clears the screen before it draws.